The play tests for conveyors, crumbling blocks, lifts and teleports go through a shared testkit helper, `playWithPicture`, which takes a bare picture name. Each test should instead call the room's replay directly and give the full path of its output image under the build directory, so it is clear where the picture is written.

Right now `ThePlayerAndACrateRideTheirBelts` calls `testkit::playWithPicture` with the room, the input script "90 down right\n", 220, 130, the name "conveyors_play", and a per-frame callback. The helper presumably builds the image path from that name and forwards to the room's replay. I want the path written out in the test instead. I'll use `TARVOLIN_BINARY_DIR "/conveyors_play.png"` in a `std::string` and call `room.replay` with the same script, numbers and lambda. That makes this file need `<string>` of its own, so I'll include it rather than rely on a transitive include.

The sibling play tests change the same way. The crumbling test passed no callback before, so it now passes an empty `[](int) {}`. That suggests `replay` takes the callback as a required argument, though I should check its signature. The assertions at frame 130 stay as they are. Afterwards the test should still produce `conveyors_play.png` in the binary dir and keep the player's x between 48 and 112. I also need to confirm that `TARVOLIN_BINARY_DIR` is defined for this test target and whether `playWithPicture` has any callers left.